Nothing outside the table display learns which move the player made or what the strategy would have played. Each real move the player makes on their own hand should be reported, together with the strategy's move and its advice, to any listener that is attached. That would allow tallies of right and wrong decisions, separated by practice-deck play. Hint requests should not count as moves.

Today CheckAdvice saves g.PlayerAction, writes the player's action into it, and calls DecideAction. DecideAction picks a soft or hard decision and hands the result straight to RecordDecision. The strategy's answer is never returned, so nothing else can compare it with what the player did. The other side of this work already exposes that answer. StrategyMoveFor returns the action and advice code, and it takes the judged move as a parameter instead of reading g.PlayerAction. The Game now holds a Decisions pointer to a report sink. So in CheckAdvice, after its early return for non-player or finished hands, I add a helper that builds a record only when g.Decisions is set and the action is not kHint. The helper then forwards the record.

The record carries the practice-deck flag, hand index, total, softness, the can-split, can-double and can-surrender flags, the up card, the move taken, the move asked for and the advice code. For the pair flag I compare Cards[1] with Cards[2], which probably means the cards are indexed from 1; that still needs a look. I pass the player's action as judged, so a double or split of a small hard total gets the "do not" advice. If StrategyMoveFor returns kNoAction because an argument is out of range, I send nothing. Tests should pin down that a hint sends nothing and that no report goes out without a sink. They should also cover a finished hand, and a small-total double that must be reported as asked kHit with kAdviceDoNotDouble.